The APL dot operator does nothing useful today: any use of f.g, including outer products like L∘.×R, ends in NONCE ERROR. Users need inner and outer products with primitive operands to work, since these are core APL operations.

Right now the dispatcher sends Xprod and XprodRes straight to noncer_1, so the dot operator is unimplemented. The reduce-family code already has the machinery I need for the general outer product. push_item puts item i of the array in a stack slot on the stack as a value of its own. collect gathers the results left on the stack into one array of a given shape and makes it simple when it holds simple scalars of one kind. Both live in an anonymous namespace in the reduce operator's source, so I lift them out and declare them in this header next to do_xrdce. That avoids duplicating them for the new product operator.

push_item has to stay the same. collect takes a shape vector and a count besides the workspace, so the header pulls in <cstdint> and <vector>. Elsewhere I route fe::Product in do_xdy_derfn and wire the two labels in dispatch. Tests should check that a reduction behaves as before, that ∘.× on small vectors gives the right shape and values, and that an empty argument gives an empty result.